Lines forwarded to another syslog server over TCP queue up per destination while that server is down or not reading. The queue is capped at a fixed number of lines, not bytes, so with long lines memory can still grow large. Once the cap is reached, new lines are thrown away, so the receiver later gets stale lines and misses the recent ones. Nothing tells the user that lines were lost. A dead destination should keep only a bounded amount of memory and hold on to the newest lines. Losses should be reported to the user, throttled so a long outage does not flood them.

Today each destination's Queue refuses a frame once queue_ holds kQueueLimit lines, so the newest lines are dropped silently. The sending thread copies queue_.front(), sends it, and pops it only on success. A line count says little about memory, since one line can be tiny or tens of kilobytes. Refusing new lines also keeps exactly the wrong ones: when the destination comes back, it receives old traffic. The header already says failures are not reported, which is the other half of the complaint.

I'll bound each destination by bytes. Options carries maxBytes (16 MiB by default) and a reportInterval. Queue tracks bytes_ and, to fit a new frame, evicts from the front until it fits. A frame bigger than the whole budget is counted as dropped, not queued. Evicting the front clashes with the sender, which pops that front element only after sending it. So the sender takes the frame out of the queue while it sends. On failure it pushes the frame back to the front only if there is still room. If newer lines filled the room in the meantime, that frame counts as dropped as well. A frame can still be sent twice across a reconnect, as before.

For reporting, the destination keeps a dropped_ counter that Queue returns and resets. Drops made by the sending thread are therefore only surfaced by the next Queue call, which is acceptable. The forwarder passes the count to a CReportThrottle keyed by "host:port", so each destination gets at most one report per interval. A report callback and ReportHeldBack, both on the owner's thread, let the counts held back be said once their interval passes. The default constructor keeps working with no callback: drops are counted but not said. A queuedBytes accessor, summed over destinations, makes the bound testable. Whoever owns the forwarder probably needs to wire in a callback and call ReportHeldBack periodically; that still needs a look.

The test should send 200 lines of about 20 KB against a 1 MiB cap to a port with no listener. It should check that queuedBytes stays at or under the cap and close to it. Exactly one report should come at once, reading "Send to another Syslog server: 1 lines for <target> were dropped". After the interval, ReportHeldBack should give a second report. When the server comes up, it should receive the newest lines in order, ending with the last one.